The serializer tests are hard to read. Nearly every helper call carries a full `xlsx_test::` qualifier: `write_bytes`, `cell_text`, `read_cases`, `list_dir`, `FaultAllocation` and `for_each_allocation_failure`. The two allocation-failure loops are pushed far to the right because the lambda sits on its own deeply indented block. The fixture's `TearDown` uses a comma where a statement break is meant. The other test files are being brought to one compact style, and this file should match them. Every test must keep checking exactly what it checks now.

This file's tests lean on shared helpers from the `xlsx_test` namespace. At present every use is qualified in full. `CellsOf` writes bytes with `xlsx_test::write_bytes` and reads cells with `xlsx_test::cell_text`. The items test loads `xlsx_test::read_cases`. The failing-streams test checks `xlsx_test::list_dir(temp_)` and builds an `xlsx_test::FaultAllocation`. The allocation test passes a multi-line lambda to `xlsx_test::for_each_allocation_failure` and puts the 20000 limit on its own line. Nothing is wrong functionally. The noise is the problem, and it also makes this file read differently from the test files being tidied alongside it, where fixtures and aliases are short and the helpers appear unqualified.

The simplest fix is a single `using namespace xlsx_test;` at the top of the anonymous namespace, and then dropping the prefix everywhere. The alternative is a run of individual using-declarations, one per helper. That is more precise, but the helper set grows as tests are written, and a blanket directive inside an unnamed namespace in a test file cannot leak anywhere. Before relying on it, I should look for name clashes. This file defines its own `Items`, `Stream`, `Serializer` fixture and functions such as `Send`, `Writer`, `Reader`, `ReadAll` and `FreeSerializer`. If the shared header happens to declare any of those names, an unqualified use would become ambiguous or pick the wrong one. The compiler will tell me about ambiguity, but I will still skim the header's names. The comment on `CellsOf` mentions `xlsx_test::cell_text`, and it should follow the code and say `cell_text`.

With the prefix gone, the two `for_each_allocation_failure` calls fit a tighter shape. The lambda opens on the call line, its body sits one indent in, and `}, 20000);` closes it. The bodies stay as they are: the writer loop still checks an empty temp directory, an unchanged live allocation count, and either a recorded failure or more than 100 bytes of output. The reader loop still expects the items back followed by "done", or a failure. The `EXPECT_GT(allocations, 10u)` check stays.

In `TearDown`, `g_refused_tag = "", PluginTest::TearDown();` evaluates both sides in order, so it already resets the tag before the base teardown runs. Turning the comma into a semicolon changes no behaviour. It only states the intent plainly. I am keeping the one-line form, which matches the style the other fixtures' `TearDown` and `SetUp` are moving to.

There is one spot where I must not apply the same edit mechanically. In `CellsOf`, the line `if (rows) *rows = row_count, *columns = column_count;` relies on the comma so that both assignments fall under the `if`. A semicolon there would write through `columns` unconditionally and break the calls that pass no counts. That line stays as it is. The `for` loop that follows still tests `!rows`, so cells are collected only when counts were not requested.

No new test is needed, because the point is that the existing ones are untouched in meaning. What has to hold is that the file compiles with no ambiguous names and that every test passes as before. That covers items placing cells on the first sheet, failing streams and host services leaving no temp files and no output writes, and the allocation sweeps ending with live allocations back at their starting count. A clean build with the usual warnings on confirms the directive introduced no shadowing surprises.